The session log needs a readable local date and time for each entry. At present the only text form for a TDateTime is a 24-hour time of day with the date dropped, so the log cannot say on which day anything happened. It needs a full civil date plus the time to the second.

TimeToText keeps only the fraction of the day and prints "HH:MM:SS", which suits the options and the clock but not a log that spans nights. I want a companion that writes "YYYY-MM-DD HH:MM:SS". It should round the value to whole milliseconds first, then split that into a day count and milliseconds of the day, moving negative remainders back into the previous day. Milliseconds are cut off, as in TimeToText. For the date I'd rather not use the platform's localtime or a locale. Instead I convert the day count with Hinnant's civil_from_days, offset so day 0 is 30 December 1899. That keeps the result exact and the same on every platform.

The tests should pin day 0 as 1899-12-30, a time one second after midnight, and a value holding 999 milliseconds that must still print :00. Around the 1900 leap-year quirk, serials 60 and 61 must read 28 February and 1 March 1900, because 1900 had no 29 February. A late-day value in 2027 should also be checked. The declaration goes in the header next to TimeToText.